When a block insert places its contents on a tilted plane, the heights recorded for the copied elements are wrong. A circle or arc that the transform turns into a chain of line segments gets one height, taken at its centre, for every segment, even though the segments lie at different heights across the plane. Each element a placement adds should get its own height, which follows from where that element actually lands. Heights should stay matched one-to-one with the elements that were really added, so later 3D handling of inserted geometry is correct.

Today `VDxfPlacement::copy` reports heights through a single `VDxfHeight *made`. For a LINE it fills in both end heights. It does this before checking `plausible` and `storedSamePoint`, so a height exists even when no line is added. For anything else it takes one anchor, either the centre of an arc or circle or `x1,y1` otherwise. It computes one height there with `level.height`, flags it level only if `keepsLevel()`, and hands the element to `copyLevel`. In `DxfParser::readInsert` the caller then resizes its heights vector to the drawing's element count and fills every new slot with that one value. So when `copyLevel` expands a circle into an ellipse chain, every segment inherits the centre height. Under a tilted map that is simply false.

The cause is that copy returns one value while `copyLevel` can add several elements. I will make `made` a `std::vector<VDxfHeight>*` and push one entry per element actually added. The caller can then pass its vector straight through. The LINE path pushes its entry only after `addLine` succeeds, so a rejected line leaves nothing behind. I could make `copyLevel` report heights itself, but it stays a planar routine. Instead I record `to->elements.size()` before the call and walk the elements it appended afterwards.

Each appended element is already in drawing coordinates. To find its height I map its points back into the block's local frame by inverting the 2×2 part of `level` (`m_a`, `m_b`, `m_c`, `m_d`, with offset `m_e`, `m_f`). Then I ask `level.height(local, 0)`, which keeps the plane in one place. Chain segments get the heights of their own two ends and are marked level-true, like a single line. A POINT gets the height at the source element's `x1,y1`. Circles, arcs and text get a single height at their centre or `x1,y1`, flagged level only when the map keeps level shapes so.

The edge case is a map whose determinant is near zero, tested against `InPlaneTolerance`, where the inverse does not exist. Then I must not divide by it. Lines and round shapes fall to the last branch with a zero height and level false. Points still use their source position and need no inverse. When `made` is null the function returns the count right after `copyLevel`, as before. In `readInsert` the vector is appended to directly, not resized. That only keeps indices aligned if `heights` already matches `graphic->elements` before each call, which still needs a look. The header comment and the added `<vector>` includes go with the signature change.

A test should insert a block holding a circle under a transform that tilts the plane and makes it an ellipse chain. It should check that the heights vector has one entry per added segment, with end heights that follow the plane rather than one shared value. It should also check that a degenerate line adds neither an element nor a height. A plain level insert of lines, circles and points should still give one height per element.